Turning the DXF vector layer into a background image has no dialog yet. The user needs one that shows the current size, thick-line and background-colour settings, warns when an existing background image will be replaced, and keeps the chosen settings on run. When there isn't enough memory for the picture, the user should be told so plainly and the old image should stay.

RasterizeDxfToImage already returns kNoMemory when the block limit is too small, and an existing test shows the old picture surviving a zero block limit, where the result is kNothing. What's missing is anything a user can drive. There is no state to fill a dialog from and no step that copies the user's choices back into g_dxfImageSizeIndex and g_dxfImageThickLines. Without that, a failure just returns a result code that nobody reports. I want the dialog logic in plain functions that work on a small state struct, separate from the MFC window, so a test can call them directly. The window class then only handles installing the command.

Run stores the settings first, clamping the size index to 0..4 and forcing thick lines to 0 or 1, and only then rasterizes. That way the choices persist even when there isn't enough memory. On kNoMemory it calls ShowMessage with a hint to pick a smaller size. My test uses an empty image slot and a point far from the origin, sets size index 2 with thick lines on, and caps the limit at 1,000,000 bytes. It should pin down five things: no warning when the dialog opens, the kNoMemory result, exactly one recorded message, both settings stored, and the image handle still empty.